The windows-1252 form of the load input writes every UTF-16 unit below 0x100 as its own byte. Units U+0080 to U+009F would then land on bytes that windows-1252 reads as different characters, so the text would disagree with its declared encoding. Every byte written should decode back to the intended character, or to "?".

In GetLoadInput, the windows-1252 branch turns each unit of gen.utf16 into a byte when it is below 0x100 and into "?" otherwise, then changes the declared encoding from UTF-8 to windows-1252. That is only right while the text has nothing in U+0080 to U+009F, and the comment just assumes so. windows-1252 agrees with Latin-1 only for ASCII and for 0xA0 through 0xFF. The 0x80 to 0x9F bytes stand for other characters, and some of them stand for none. I would rather not rely on what the generator happens to produce.

So I let through only units below 0x80 and units from 0xA0 to 0xFF, and everything else becomes "?". Mapping U+0080 to U+009F onto real 1252 bytes is not needed, because those C1 controls have no 1252 form. Surrogate halves and other units from 0x100 up still become "?", as before. The comment changes to state the Latin-1 overlap rather than the old assumption. A test should check that the windows-1252 input decodes to the UTF-16 text with "?" in exactly the substituted places, for example a U+0085 unit.